Three kinds of cell entry in play leave the board in a wrong state. When the player keeps a digit that conflicts, a peer or cage mate can still offer it, and a peer reduced to that digit can show it as its last candidate. A finished grid should be finished once: a wrong digit over it, or a cage given another sum, should unfinish it without a beep, and putting the right digit back should finish it again with exactly one beep. An erasure should leave a cell that no digit fits with no candidates, and the board should be flagged as having a problem.

The rule I want is simple. Once a digit sits in a cell, no cell that sees it keeps it as a candidate. That holds even when the digit is kept in spite of a conflict, where Text1 holds it and problema is set. The risk is in the conflict path. If placing a digit that breaks the column is handled as a special case, the removal from peers' Text2 may be skipped or cut short. A peer whose only candidate was that digit then still shows it, and probably a cage mate emptied by it stops the rest of the removal. I need to check how place and the conflict handling touch Text2 and make both paths remove the digit everywhere.

For the first test I use nuovo_schema and give r3c1 (index 18) the single candidate "5". Then I place 5 at r7c1 (index 54), in the same column. Text1[54] must keep "5", problema must be true, Text2[18] must become empty, and no other peer may hold a 5. The second half loads the first test puzzle's layout and gives the second cell of the first cage only the solution digit of its first cell, then places that digit. The mate must end with no candidates, and every empty peer of the placed cell must lack the digit. This pins down that emptying a cage mate does not stop the sweep over the peers.

The finished state is the second issue. finito should follow the board, not latch. The beep belongs to the moment the grid turns finished, not to each check that finds it finished. So a wrong digit typed over r5c5 (index 40) must clear finito without a beep, and the right digit back must set it again with the beep count going from one to two. A changed cage sum must also clear finito. The sum is only taken when the box loses focus or a command runs, so the test focuses textsomma, types a sum one off the true one, and clicks the "activity" toolbar button. It goes up by one unless that would pass n*(19-n)/2, the largest sum of n distinct digits, and down by one otherwise. After that, finito must be false and the beeps must stay at two. I still need to look at where finito is set and cleared and make sure the sum path reaches that check.

The third issue is erasure. Recomputing a cell's candidates after an erasure can bring back the erased digit without asking whether a peer holds it. I build row 1 with 1..8 in r1c1..r1c8, 9 in r2c9 (index 17) and 9 in r1c9 (index 8). The cells are set directly under ins_dati so no conflict handling runs, and then calcola_candidati is called. Erasing r1c9 must then leave its Text2 empty, because every digit is held by a row or box peer. problema must be true, since an empty cell with no candidates is a dead board. So the erasure path should recompute against every peer and flag the problem, not only undo the single digit it removed.

I prefer tests that drive the public entry points, place, type and the toolbar click, over calling internal helpers. The random-play harness and the solve tests elsewhere depend on this same consistency, and the tests should hold whatever route the fix takes.

Edge cases to keep in mind: the conflicting peer r3c1 is skipped in the "no 5" loop only because its own Text2 is checked separately. Peers that hold digits are skipped in the cage test, since only empty cells carry candidates. The sum tweak has to stay a legal sum so that it is a different puzzle and not a rejected entry.